The course window and the main window each have their own copy of the list-print flow. Both ask for a print title proposed from the grid, stop on cancel, then print or preview the grid. The duplicated steps can drift apart. Each window should run one shared flow and behave exactly as it does now.

In TfrmCourse::mnuiPreviewPrintClick, when no single record is being printed, the code opens the print-title dialog from CorvaleForms(). It suggests a title from m_cplxgrdCourse using numberColumn and "Banbeskrivningar", and returns if the dialog is not accepted. Otherwise it prepares the list print with the title and the empty-columns choice, then previews or prints it owned by this window. TfrmMain does the same for its own grid with "Aktiviteter". I will move that sequence into a PrintGrid member on TCorvaleForms, because that object already owns the title dialog and the list print. It returns false on cancel so that callers can tell a cancel from a print if they need to.

Here the call collapses to a single line that passes this window, the grid, numberColumn, the proposal and the preview flag. The GenReport and PrintTtl includes are no longer needed in this file. The record-print branch before it stays as it is. A test should check three things for this window: cancelling the title neither prints nor previews, the preview flag picks preview over print, and the grid and title reach PrepareList unchanged.